AgglomClustering quietly goes on when a NaN turns up among its distances. That can come from the data or from a user-supplied distance. A NaN cannot be ordered, so the merge order and the tree come out wrong. The call should refuse such input with an error, as the other clustering routines do. Infinite distances can still be ordered and should keep working, merging last.

AgglomClustering fills a full n-by-n distance buffer, either from the data or from a user's distance, and then searches it repeatedly for the smallest pair. A NaN breaks every comparison it enters in that search. The pair picked then depends on scan order and the merge distances become meaningless, and nothing reports it. The routine's own file comment promises the pair the full scan finds, which is undefined with NaN. Checking the distances after they are built catches both sources at once, so I don't need a separate test of the raw matrix. Infinity stays allowed on purpose, because it orders fine and simply merges last. The check goes before MergeDist and NodePos are resized, so nothing the caller owns is touched when we throw.

The message must match the shared form: "AgglomClustering: data contain a value that is not a finite number". That is what the header now documents for every routine. I need cmath for std::isnan. Tests should pin three cases. A NaN in the data throws that message. A NaN from a user distance throws the same. An infinite distance completes, and its merge comes last.